The font table code and several other sources do not match the project's clang-format style. Some `case` labels in the font-field switch carry their statement and `break` on one line, and several lines run past the column limit. Running the formatter over the tree produces a large unrelated diff, and any format check fails. The files should be brought in line with the configured style, so that later reviews show only real changes. Behaviour must not change at all: the same fields are parsed, the same slots are filled, and the same errors are raised.

In `feldLesen`, most `case` branches put the assignment and the `break` on the same line as the label, for example `case 0: s.art = text; break;`. Cases 8 and 10 already use the multi-line form. `Schrifttabelle::schrift` is a one-line function body that is too long. `leeren` has a `for` whose body sits on the same overlong line. Inside case 10, the `zahlWert` call with its `TeilString` argument and the `", Teil %1"` name also runs past the limit. None of this is a bug. It simply is not what the formatter emits, so the next person who runs it on this file gets these hunks mixed into their own work.

The cause is probably that the code was written by hand before the style settings took effect, or against looser ones. The settings evidently disallow short case labels on a single line and enforce a column limit. The other sources in the same pass show the same breakage: long `addItem` and `addItems` calls, overlong ternaries, one-line range-for bodies, and a hand-aligned two-column initializer. So I will run the formatter over the files rather than hand-edit this one. Relaxing the configuration is the other option, but it would leave the tree inconsistent, and the other files are being normalised to these same rules anyway.

The edge cases are only about output shape. Case 8, with its two assignments, and case 10, with its loop, already have their own lines and keep their bodies. The wrapped `zahlWert` arguments align under the opening parenthesis. The `for` in `leeren` keeps its single statement without braces, so scope does not change. The `schrift` body becomes a normal block with the same `index(slot, 1, kSchriftSlots, "slot")` lookup. Every token stays the same and only whitespace moves. That matters most in the lambdas and in `wert([&] { ... })`, where a misplaced brace would change capture or scope.

As for checks, there is no new behaviour to test. Any existing tests of the font table should pass unchanged. The useful guard is to confirm that running the formatter a second time produces no further edits, and that the build is clean. A format check in CI would keep these files from drifting again.